Every export to the spreadsheet leaves its own folder behind, named like orvana-report- followed by six characters, with the workbook inside. Nothing ever removes these folders, so they pile up for as long as the program is used. Exports that nobody has touched for a day should be cleaned away. The newest export must always stay, because the spreadsheet may still have it open even after a long pause. A workbook that has just been reopened counts as touched. Folders that do not carry an export's name are left alone.

Today each export makes a fresh folder under a common base and writes report.xlsx into it. No code looks at those folders again, so the base only grows. I want a small routine in a new records/export_folders unit, RemoveOldExportFolders, that takes the base path and a "now". It removes stale export folders and returns how many it removed. Passing "now" in as a system_clock time, rather than reading the clock inside, lets a test build folders with ages it sets itself. The test converts the file clock's now with file_clock::to_sys, so the routine has to compare file times against that same frame.

"Untouched" cannot mean only the folder's own mtime. When the spreadsheet reopens a workbook it writes a lock file, .~lock.report.xlsx#, next to it. A folder whose workbook is 50 hours old but whose lock file is an hour old is still in use. So I take the newest write time among the folder and its entries and treat that as the folder's age. The cutoff is a day. At 30 hours bbbbbb goes, and at 2 hours cccccc stays. Name matching has to be strict. orvana-report-old shares the prefix but not the six-character shape an export name has, so it stays, and so does anything saved by hand in the same base.

The subtle case is the rule against removing the newest one. After a long pause every export can be older than a day, and the last one may still be open in the spreadsheet. So I rank the matching folders by their newest time and never remove the top one, even when it is stale. With aaaaaa at 72 hours and bbbbbb at 48 hours, only aaaaaa goes. The rule also has to hold when only one export folder exists. I also have to decide what counts as the last one when the lock file, not the workbook, is the newest thing in a folder. Using the same newest-of-contents time for the ranking keeps this consistent.

The test should pin down the exact count returned and the exact sorted list of entries left afterwards. It covers two cases: a mixed base with foreign names and a recently reopened workbook, and a base where everything is stale. The new source file still needs adding to the build. The export path probably needs to call the routine before it makes its next folder, and that call site still needs a look.